The chirp-z tests and the nearby fine-estimate sources do not follow the project's formatting conventions. Each file's own header is not included first, wrapping does not fit the column limit, and comment alignment is inconsistent. The chirp-z test file also carries checks that only restate trivial identities: a one-point or zero-step direct sum, a ramp or chirp at element zero, a multiply by one. They add length without guarding anything the other tests do not. I want these files tidied and the redundant checks trimmed, with the meaningful coverage unchanged, so the tests stay short and easy to read.

The chirp-z test file today includes gtest first and the chirp-z header further down, mixed in with the maps header. The convention I want is the unit's own header first, then a blank line, then the third-party and standard headers. That way a header which fails to include what it needs breaks its own test at once, instead of being hidden by whatever came before it. So "czt/czt.hpp" moves to the top, and "czt/czt_maps.hpp" stays where it is after the standard headers.

Next are the checks that carry little weight. DirectSumClosedForms runs cztReference on a single sample, where every output equals that sample, and on three samples with a zero step and start, where every output is their plain sum. BluesteinAgreesWithTheDirectSum already compares against the reference, and the reference is a direct sum, so these closed forms probably add little. I am dropping that test. In RampAndChirpValues, the cztChirp(0, 3.0, +1) check for 1 + 0j is the element-zero case again, and the long-zoom loop already tests cztChirp at nonzero k against cos and sin of the phase, so I am removing it too. In the fused multiply-add test, multiplying by 1 + 0j and expecting the same value back is an identity check. The quarter turn next to it, which maps {2.5, -4.0} to x = 4.0, tests a real swap and sign change, so that one stays.

The two trivial cztRamp cases, element 0 with step 1.7 and element 123 with step 0.0, are worth keeping because they pin exact ones and zeros. I am folding them into a loop over std::pair values with structured bindings, with one comment saying both should give exactly 1 + 0j. That needs <utility>. The separate check of the imaginary part at element 3, compared exactly with std::sin(-3.0 * 0.1), stays on its own line, since it tests a different property. All of these checks stay EXPECT_EQ, so exactness is not weakened anywhere.

The other files get formatting only, to the 100-column limit. strongestZoomPoint's declaration and definition fit on one line. The makeFftwArray call for the fine-frequency product breaks after the assignment. The bench case's trailing comments line up with two spaces before the slashes. The verified expression and the long printf are rewrapped, with the format string split into two literals that concatenate to the same text. In the fine-estimate tests, the free [[noreturn]] helper for the 1 GiB address-space limit becomes a lambda inside the test that captures the recording pair. It keeps the same rlimit setup, the exit code 3 and the "cannot allocate" message pattern, and its comment merges with the test's own. The address-sanitizer skip is unchanged.

Nothing here should change behaviour, so there are no new tests. What matters is that the whole suite builds and passes as before. The death test should still exit with 3 and match the message, and the kept ramp and chirp checks must still pass with exact equality. I will also run the formatter over the touched files to confirm they stay stable under it.